The error messages shown when the test ejabberd server cannot be prepared tell people to run tools/setup to install the ejabberd package. That advice is now incomplete: the package is only installed by the setup script's test mode. The messages should name the exact command, so someone hitting the failure can fix their environment right away.

In the TestEjabberd constructor, two failures set m_error with a hint about how to get ejabberd. One is when handing the temporary directory to the ejabberd user with "-R" fails. The other is when m_process.waitForStarted() fails for ejabberdctl, and that message also includes m_process.errorString(). Both hints say "tools/setup installs it" or "tools/setup installs the package ejabberd". It seems the setup script now installs ejabberd only when called with its "test" argument, so the bare command probably no longer pulls in the package and the hint misleads.

The fix is wording only. I change both strings to say "tools/setup test" and leave the control flow, the early returns and the %1 argument as they are. I still need to check the setup script itself, and any docs or other test helpers with the same hint, to confirm "test" is the right argument. A test could at most check that the message text names that exact command. These lines come from a string literal, so nothing needs to be added beyond updating the text.